The polling tests against the real daemon and scripted firmware peer have grown too heavy and too tied to wall-clock timing. One test loops for seconds and checks that a throttled status is reported no more than once a second. Others cover side effects beyond polling itself: the stabilizer publish, the emulated narrow webcam lens, and re-reading the current preset. To support these, the block-scripting helper has become elaborate. I want the suite cut back to polling's core behaviours so it is quicker and steadier and easier to read.

Today `serve()` does more than script the two blocks. If the daemon is running and both the status and settings blocks differ from what it last served, it first scripts a delayed answer to `kLocateStatusSet`. It then sends `ZTCONTROL_LOCATE` through the requester and waits until the peer sees that request. Only then does it script both blocks and wait for the reply. This way no poll pass reads one block old and the other new. Supporting it takes two members, `m_servedStatus` and `m_servedSettings`, plus a hidden firmware round trip inside what looks like a plain setup call. The tests that need this are the ones changing both blocks at once on a running daemon. The throttle test does not do this, since each round changes only the status block, but the first later step of the corrections test does.

The throttle test is the weakest part. It runs for 3500ms and flips a class-1 and a class-2 status each round. It then asserts at least 800ms between uptime reports, at least two reports, and at least one pass without uptime. All three depend on scheduler timing, not on what the daemon emits. I would rather drop it than soften the bounds, because looser bounds would barely test anything. The once-a-second rule may need coverage somewhere that does not rely on real time, and I still have to check whether it has any.

The other tests I am dropping go past the subject of this file. The stabilizer publish checks the CW payload of item 157 and the signed-byte re-publish. The protune white-balance and colour override is tested as a follow-up to the corrections test. The emulated narrow lens test sets setting 43 through `ZTCONTROL_SET_SETTING_ID`. The power-profile and ux-mode test counts extra status reads against settings reads. I also drop the horizon-support request check in the corrections test. What stays is the core: the camera is read only for listening clients, new clients get the full state, shutdown pending is handled, a malformed block is dealt with, and the first full state shows the daemon's corrections. Once these go, `isStatusRead` is used in only one place, so I fold it into `isBlockRead`. I can also delete `isStabilizerPublished`, the `<functional>` include and the served-block members. The `m_camera.t(35) = 3` line in the corrections test goes as well, since nothing checks the stabilizer any more.

With no remaining test needing an atomic change of both blocks, `serve()` becomes two `scriptRemote` calls. The edge case I have to rule out is any remaining test that changes both blocks while the daemon runs and then expects one exact delta. A split pass would give it two notifications. I need to go through the shutdown-pending and malformed-block tests to confirm each changes only one block at a time, or changes blocks before `start()`. If any does change both, I keep a narrower hold-back for that test alone rather than in the shared helper.

The file's header comment lists the topics covered, so I remove "the once-a-second throttle" from it. The synchronisation note about two answered requests proving a whole pass still holds, because `settle()` does not change.

After the cut, each remaining test should still pass with the plain `serve()`. The corrections test should still match the exact full-state string through `seen.fullState()`. Running the suite several times in a row should be enough to show that the deterministic tests I keep are not flaky.